The header declares a separate "base yearly cost" function. It only forwards to the facility upkeep figure, so the two names return the same value and readers have to check whether they ever differ. I want one upkeep call used everywhere. Panel figures and test expectations should not change.

Today BaseYearlyCost just returns FacilityUpkeepPerYear(world, view). Its only job is to record, in a comment, that a base's crew pay is left out because no day charges for it. The reserve force panel's Refresh and BaseHeaderCosts both call it for their annual figure. The base panels test checks it against the same charged value that FacilityUpkeepPerYear already matches. A second name that cannot diverge adds nothing but doubt, so I'll delete the declaration and the definition. I considered keeping it as a documented alias, but that keeps two entry points alive with no reason to differ.

The note about crew pay is still worth keeping. I'll fold it into the FacilityUpkeepPerYear comment: a base's upkeep is covered too, because no day pays its crew. That comment also still says the function returns 0 without a facility. Both callers switch to FacilityUpkeepPerYear. In the test, the redundant BaseYearlyCost expectation goes, and the existing FacilityUpkeepPerYear check against charged still pins the value.